Saving the tree state of a large form is slow. Restoring it builds more per-node garbage than it needs to. Today every node's row goes to the database as its own statement, and each waits for the server's answer before the next is sent. On a server connection like PostgreSQL, a tree of hundreds of thousands or a million nodes therefore pays one round trip per node. Saves of big trees should be far quicker. The behaviour must not change: each insert stays its own statement with the same text and in walk order. Any failure still leaves the old rows in place and fails the save. The connection must still accept the next save.

At present SaveTreeState runs the delete inside a savepoint scope. It then walks the tree by position and calls RunSQL once per node with the text from TreeStateInsertSQL. The loop stops at the first failure, and only a full run reaches scope.Commit(). Each RunSQL is one execution on the host's connection. The cost per node is therefore a full request and answer, and for a server database that latency dominates everything else. The restore side also calls NodeKey(*node) for every node, which builds a fresh string each time only so it can be looked up.

I don't want to merge the rows into one multi-row insert, even though that is the obvious floor, and the benchmark measures it as a floor. The tests expect the server to see each insert as its own statement with exactly the text the library composes. A trigger that records current_query() per row would catch a merged statement. I'll keep the texts as they are and send them in groups through TADOQuery's ExecSQLEach. That sends a run of statements without waiting on each answer in turn, and it stops at the first that fails. I'll wrap it in a small noexcept helper, RunEachSQL, that mirrors RunSQL's contract: on an exception it calls NoteCurrentException and returns false. The calling loop then treats a failed batch exactly like a failed single insert.

Batch size is a tradeoff. With a batch per node nothing changes. With a single batch for the whole tree, a million statement strings sit in memory at once. A constant of 1000 keeps the pending texts few while still collapsing round trips. The vector is reserved once and cleared after each flush, and a reused key buffer filled by WriteNodeKey avoids a string allocation per node. The flush fires when the batch is full or when position + 1 == count. That guarantees the last, partial batch goes out. A tree of zero nodes never enters the loop, so nothing is sent. The delete stays a plain RunSQL before the loop.

Failure semantics need care. A batch is sent only after its statements are collected, so a rejection anywhere in a batch makes `written` false. The loop then exits, the function returns false before Commit, and the savepoint scope rolls back everything, including the earlier batches and the delete. The old rows should survive whether the rejected row is the first insert, the first of a later batch, one in the middle of a batch, or the last. The connection must also stay usable afterwards. I still need to check that ExecSQLEach really stops at the first failing statement and leaves the connection in a state the rollback can handle.

For the restore I'll change it to use WriteNodeKey into a reused string as well. TSavedTreeState is also being compacted. State and Active become plain values instead of optionals, read only after their error pointers are checked, so the dereferences go. Find's answer is valid only until the next call, and the loop uses each row before calling again, so that holds.

Tests should pin down a save of roughly 2500 children, long enough to span several batches, rejected at the four positions above. Each time the old rows must stay and the save must fail, and a final save must then succeed with all 2501 rows. A Postgres-only test should record every statement the server receives and compare it with the exact TreeStateInsertSQL texts in walk order. The benchmarks gain a Postgres save, so the batched path can be compared against the multi-row floor.